A replay, or a demo run faster than real time, needs a small adapter object whose only job is to read the input's own time. Callers must create it and keep it alive beside the input. The recorded input and the demo sky should act as their own wall clocks. That removes the extra object and the chance of wiring it wrong.

Right now `replay` builds a `MediaClock` around the `RecordedInput` and hands it to `runTrail`. `runTool` builds a `DemoSkyClock` around the `DemoSky` and picks it over `SystemWallClock` when `s.demo && s.demoSpeed != 1`. Each adapter only holds a reference and forwards `millis()` to `mediaMillis()` or `skyMillis()`. So the clock is just a second face of the same object, and it lives only as long as the object it points to. I'd rather have `RecordedInput` and `DemoSky` also derive from `WallClock` and override `millis()` directly. Then `replay` passes `*input`, and `runTool` casts `sky` to `WallClock&`. I'm not keeping the wrappers around as deprecated shims.

One thing to watch: `millis()` on `WallClock` is non-const, so `DemoSky::millis` loses its `const`. Also, `skyMillis()` works from `rendered_ - 1`, so what it returns before anything has been rendered still needs a look. That behaviour is unchanged by this. The replay test and the benchmark build their `TrailDevices` with the clock, so they need updating to pass `*input`. The replay test should check that a replayed folder still runs to completion and returns 0 with the input used as the clock.